In the timer settings window, some captions get cut off. With large values entered, the check boxes Check4, Check5 and Check9 and the total-time label Label11 can need more width than the window shows. Check5 also runs past the right edge of its frame, and Label11 has the same problem in both minute and second units. A cut caption hides part of what the user is setting. Every one of these captions should show in full, with the fonts the window really uses, even at the largest values. Label11 should still sit where it does now.

The layout test pins Check5 at (264, 43, 185, 25) inside Frame2 and Label11 at (128, 112, 73, 17). Frame1 is 405 pixels wide from x 8, so its right edge is at 413. Check5, as placed, reaches x 449, which is probably well past the edge of its own frame. The layout test only checks geometry and a few pixel colours. Nothing checks that a caption fits, so a clipped caption passes. Label11's 73 pixels were probably set from a short sample total, not from the widest total the settings allow.

The right thing to check is what the user sees. I can't just compare the control's width with its sizeHint. A control can be wide enough and still be hidden by its panel or by the window. So the test takes the control's geometry, clips it to the parent's rect, maps it into the form, and clips again to the form's rect. Then it requires sizeHint().width() to be no larger than what is left. Using the real sizeHint ties the check to the fonts the tests actually load. I'll note in a comment that these fonts stand in for the design's. On failure the message gives the caption text and both widths, so a failing row tells me what to fix.

The captions probably depend on the settings, so each row first sets the worst case. For the three check boxes that means 9999 for the warning interval, blink time and music start, with SecondsUnits at 1. For Label11 I use a total of 32759 in both minutes and seconds, since the wording and digits differ between the two units. These fields are int16_t. So I set PresentationTime as the total minus DiscussionTime, and cap MusicStartTime at 32767 minus the total so that no sum overflows. updateTotalTime() runs before the form is built, so the form reads the same derived values the program would.

The geometry needs to change too. I pull Check5 left to x 256 and narrow it to 158, so it ends at 414, inside the frame, while still fitting its caption. I widen Label11 to 81 and move it to x 124. Its centre stays at about 164.5, so the total still lines up where it did. The "gap under the total caption" pixel at (170, 120) is below the label's bottom edge at y 129 minus the frame offset. I should still confirm that the image checks in layout() still pass once the label is wider.

The layout rows for Check5 and Label11 need the new rectangles. The new data-driven test covers all four controls. If the fonts change later, the failure message will show exactly which caption outgrew its space. I need std::min for the music start cap, which is why <algorithm> comes in.